The key pad on the screens reaches for the app's global media and global sound to load its pictures and click sound. That ties it to process-wide state and makes it hard to build or test apart from the app. It should instead take what it needs from the game context it is given.

Right now the KeyPad constructor hands appMedia() to Button and to keyHighlights_ (picture 601). Its onClick ends by calling the free playSound(1), which comes through app/Globals.h and app/Sound.h. The other panels, such as PrimedPanel, TileSetPanel, GameMenuPanel and Board, are moving to a GameContext passed in at construction. KeyPad should follow the same pattern so no screen widget reaches into globals. I will add GameContext& as the first constructor parameter, ahead of the listener. I will keep a reference member context_, declared before keyHighlights_ so it is initialised before the image that uses context.media(). The click sound becomes context_.playSound(1).

I am storing a reference, not a pointer, because the context outlives every widget and is never null. That differs from listener_, which stays a pointer. Every place that builds a KeyPad has to pass the context, probably from its owning screen, and those call sites still need a look. A test should pin down that one click plays sound 1 through the context given to the key pad and that the pictures load from that context's media.